The named page sizes for a page format tag's "type" parameter ("a4", "a3", "letter") live in a chain of one-line if/else branches with the centimetre dimensions inlined. This is hard to read and awkward to extend. The sizes should sit in one clear place so more can be added easily. Behaviour must not change.

Right now pageFormatOfText lowercases the non-numeric "type" parameter and compares it against three literals in an if/else-if chain. Each branch sets format.width and format.height through cmToUnits with hard-coded centimetre values: 21×29.7 for a4, 29.7×42 for a3, 21.59×27.94 for letter. An unknown name leaves width and height untouched. Adding a size means another long branch, and the numbers are scattered across the statements.

I'll replace the chain with a small static table of name, width and height in cm. A loop compares the lowercased name against each entry's QLatin1String and applies cmToUnits on a match. A QHash would be heavier than needed for three entries. The names are distinct, so matching the whole table rather than stopping at the first hit gives the same result. Unknown names still fall through unchanged, and the margin reads that follow stay as they are. A test should check that each of the three names, in mixed case, yields the same units as before, and that an unrecognised type leaves the dimensions alone.